When a script throws, the logged error gives only its place and message, for example "lib/throws.js:1:38: TypeError: …". The stack frames either do not appear with that message or appear on their own as absolute file URLs, where the columns on a module's first line still count the module wrapper's head. A developer cannot see how execution reached the fault. Each logged script error should carry its stack frames, one per line beneath the headline. Each frame should name a place relative to the application's folder, with the module's own first-line columns. This should cover parse failures in required modules, runtime exceptions, missing modules and throwing event handlers.

Today the boot script's `describe` returns the error text led by the place `locate` gets from the bridge, and nothing more. The frames of the stack come from a separate `logStack` helper. It reads `error.stack` as a string and logs the frames that name a place, in the engine's own form such as "outer@file:///app/main.js:2:25". So the headline and the frames are two separate outputs. The frames carry absolute file URLs. Their first-line columns probably still include the wrapper's head, which the headline's place has already corrected for.

The fix I want is for the frames to travel inside the one error text and to go through the same place logic as the headline. I'll add a `framesOf` helper next to `locate`. It asks the bridge's `frames(error)` for the frames already worded, each on its own line as "\n    name@relative/path:line:col", and returns "" when none names a place. `describe` then appends that to the headline. I could keep `logStack` and rewrite its strings in JavaScript, stripping the URL prefix and shifting first-line columns. But the relativizing and the wrapper-column correction already live on the bridge side for `locate`, and doing them twice would let the two drift apart. So `logStack` goes, and the bridge words the frames.

Several edge cases need care. If the bridge lacks a `frames` function, `framesOf` yields "", so older bridges keep today's output. If either `locate` or `framesOf` throws, the catch drops both and falls back to `String(error)` with no frames. Frames of code without a source, from the boot script or the bridge, must be left out, as `logStack` did. For a syntax error in a required module, the thrown error is raised where `require` is called. The only frame is then the requiring line, e.g. "@index.js:1:8". For a missing module, the single frame sits at the same place as the headline. For a runtime throw on a module's first line, the frame must show the module's own column, 1:38, not one shifted by the wrapper. The event-handler path goes through the same wording, so the bridge's log gets the frame too.

The bridge's native `frames` implementation has to exist and match this wording. I still need to check that it shares the place-mapping code with `locate` and skips sourceless frames. The command-line client's logs should gain the frames, and "file://" should no longer appear in them.

The tests should pin exact strings: each error followed by its frames in order, innermost first, with relative paths and the first-line columns corrected. That covers parse errors in a required module (the frame is the requiring line), exceptions in `f` and `g` of a thrown module (module frame then index.js:1:26), the missing module, and the throwing `_notify` handler.